Several items in the main window's Options menu do nothing they should. Hiding the toolbar, turning tooltips off, and "Use Options Panel" have no effect. With Use Options Panel on, choosing an option item should open the Options window at that option's tab rather than apply the option. Settings should be written at exit only when Save Settings is checked. A stored window position that lies off every screen should be ignored at startup, so the window does not open where nobody can see it. Users depend on these switches behaving as they are labelled.

The existing MainWindowTest cases drive the window through `choose`, `click`, `find` and `ticked`, and `expectWindowMirrorsControls` checks that the window mirrors its controls. None of them covers the Options menu switches that act on the window itself. Each of the behaviours I want has to be pinned by a test, and those tests describe what the window code must then do.

For the toolbar, choosing mnuOptTB should leave "Toolbar1" hidden. Tooltips are harder to test, because the window suppresses them globally once they are switched off, probably through an event filter. So I make a probe child widget that records whether a ToolTip event reaches it, and I send it a QHelpEvent. The tip must reach the probe before the switch and must not reach it after mnuOptHtips is chosen. That checks the filtering without depending on a real popup.

For the Options panel, after mnuOptOptions a chosen item like mnuOptScaleLarge must open "Options" on tab index 1 and leave the scale unchanged, with mnuOptScaleNorm still ticked. One edge case matters here: mnuOptOptions itself must never be redirected. Otherwise the panel could never be turned off. After cancelling, choosing it again must uncheck it. This needs the menu dispatch to check that flag and exclude its own item.

For settings, I pick a Small scale and then turn off mnuOptAdSave. That writes SaveSet=0 at once. After close, Scale must still be unwritten and the Topo3D NewFile key reads "False". I take that key to be something the menu stores immediately, though that still needs a look. Turning AdSave back on and closing must store Scale "Small" and Max "0".

The off-screen case is next. The test writes Left/Top of -9000 and starts a second MainWindow over the same settings. It must not land at that point. Startup therefore has to check the stored geometry against the available screens and fall back to a default place. The closeEvent path needs the SaveSet guard.